Two hardening test files each carry their own identical copy of the alarm-based guard that ends the process when a row blocks on a file that never answers. Sharing one copy keeps the hang message and behaviour consistent and stops the copies from drifting apart.

Right now this test file defines its own extern "C" reportHang handler and a HangGuard struct. The constructor installs the handler for SIGALRM and arms alarm(seconds), and the destructor clears the alarm. The handler writes a fixed message to stderr with write and calls _exit(1), which keeps it to async-signal-safe calls. Another test file has a byte-for-byte copy, apart from a comment. I will move both into a shared tests/hardening/hang_guard.h, include it from both files, and delete the local copies. A single handler also avoids two same-named extern "C" functions if these tests ever link into one binary.

The header needs the same includes the copies relied on, namely signal.h and unistd.h. It must also mark the handler inline or keep it in a per-file anonymous namespace, so that including it twice does not break the build. Existing uses of HangGuard should compile unchanged. The field-reading helpers in other tests are being folded into a shared readFields in the same way. The existing hang rows already exercise the guard.